Comparisons between real numbers give wrong answers when one side is NaN. Today a NaN makes "=", "<" and "<=" come out True and "<>" come out False, which is backwards. Any ordered comparison or equality test with NaN should be False, and "<>" should be True. Programs that guard against invalid results, such as checking whether a value equals itself, currently get misleading answers. Ordinary non-NaN comparisons must keep working exactly as they do now.

For a real binary operation the generator loads both operands onto the x87 stack with ST0 holding the left side and ST1 the right. It then emits fcomip st0, st1, pops the remaining value, and hands setBoolean the condition from unsignedCondition: e, ne, b, a, be or ae. That mapping is correct for ordered values, because fcomip sets ZF and CF the way an unsigned integer compare does. An unordered result, though, sets ZF, PF and CF all at once. So e, b and be all read as true, and ne reads as false. Only a and ae, which need CF clear, behave correctly for NaN.

The fix uses only those two safe conditions for the ordering operators. For "<" and "<=" I swap the operands with fxch before comparing, so left < right becomes right above left, and I test a or ae. For "=" and "<>" no swap helps, so I also read the parity flag. Equality becomes ZF set and PF clear, combined with an and. Inequality becomes ZF clear or PF set, combined with an or. Then I zero-extend al into eax, which is probably the form setBoolean leaves behind, so that needs a check. This path writes cl, so I also need to confirm ecx is free at this point in the generated code. Once this is in place, unsignedCondition has no callers and can go.

A test should produce a NaN through whatever real expression the language allows. It should check all six operators with NaN on the left and on the right: every one is False except "<>". It should also check ordinary less, equal and greater pairs, which catches a swap done the wrong way round.